Kept intermediate files are written straight to disk from deep inside the pipeline, and a failing step can end the whole process. The library should report the files it makes to a caller-supplied sink. It should pass failures back to the caller instead of exiting, so the converter can be embedded and its intermediate outputs captured.

Today group_boxes takes a bool keep. When it is set, it writes the grouped text to common::POSTMASON_FILE itself with common::write_whole_file. process_layers does the same for PREMASON_FILE through files.keep(). The runner's worker threads run tasks with no handling of failure. The command line side has parse_command_line, which calls common::end_run(0). The theme is to stop the library from owning file output and process exit. I'll replace the bool with a common::Trace pointer, where null means keep nothing. The grouped output then goes to trace->made with the same name and text. The fatal.h include is no longer needed here. I prefer one trace object over keeping the bool plus a separate callback, because the same pointer also answers "are we keeping files" for PolygonFiles.

Every caller of group_boxes has to switch from passing true or false to passing a Trace* or nullptr. That still needs a look across the project. In the layer runner, a task that throws should stop other threads from taking new tasks. run() should then rethrow the first failure, and the release-of-bodies check should follow trace() too. A test should check that with a trace, made() receives POSTMASON_FILE with the grouped text and nothing is written to disk. With nullptr, nothing is recorded.